When the claim deadline cannot set up its timer, it quietly becomes inactive and the ppdev claim goes ahead with no limit. If the other program holds the port, that claim can hang for good. The deadline should report that it is not armed and give the reason, so the caller can refuse to start the claim. A test should cover the case where no queued signal is left.

Right now the ClaimDeadline constructor calls timer_create and then timer_settime. If either call fails, armed_ simply stays false, and the header comment says the call then blocks as it would without a deadline. That is exactly the unbounded hang the class is meant to prevent. I want to keep the errno of whichever step failed in a new error_ field and expose it through error(), which returns 0 when the timer is armed. If the timer is not armed and no errno was recorded, I fall back to EAGAIN, so error() is never 0 while active() is false. The constructor still restores the saved errno, so callers see no side effect. Callers that start the claim probably need a look so they refuse when active() is false.

For the test, I fork a child, set RLIMIT_SIGPENDING to 0 in it, and expect inactive with EAGAIN. Exit code 99 marks a failed setrlimit. The limit must stay inside the child so the parent can still check that a normal deadline is armed with error() equal to 0.